In the test of moduli, antipoles and Mohr's circle for known sections, the line that builds the rectangle's Relazione carries a long trailing comment and runs past the width the rest of the file keeps. It should be brought back in line with the file's style so it reads easily. Test behaviour must not change.

Right now the statement calling relazione on prova::componi("R 3 2 7 8 1") with the eight corner coordinates ends in a trailing comment: b 4, h 6, G (5, 5), Xc horizontal. Together they make one very long line. That comment is what makes the numbers in the EXPECT_NEAR checks readable. Width 4, height 6 and centroid (5, 5) give moduli of 4·36/6 and 6·16/6, and the rombo vertices offset by 1 and 4/6 about (5, 5). So I want to keep the comment, just not on that line.

I could shorten the text or wrap the argument list, but moving the comment onto its own line just above the statement is the least disruptive fix. It matches the comment already sitting above it about float moments, and the call stays on one line. Nothing else depends on this, and the test's behaviour, values and tolerances do not change.